Calling TuqClearBoard or TuqSetBoardSize while the engine is thinking resets the search tree and the game information while the search workers are still using them. ThreadSanitizer reports data races, and the result afterwards is not reliable. Both calls should end any thinking in progress before they reset anything. Afterwards the engine should not be thinking or searching, and it should hold an empty history and a fresh search root. This must also hold when time control is on. The tests should use the new api/ header location and the "color" spelling that the public API now uses.

A GUI can clear the board or change its size at any moment, including while a search started by TuqStartThinking is still running on its background thread. TuqStartThinking returns at once and the caller polls TuqIsThinking, so nothing stops a user from pressing "new game" mid-search. As I understand it, the clear and resize paths reset the tree and the game information right away. The workers keep reading and writing those structures until they notice a stop. That is the race ThreadSanitizer flags.

The fix belongs inside the engine, not with the caller. Requiring every caller to call TuqStopThinking first would work, but the public header describes thinking as something the library manages: one search at a time, stopped on request. A reset that quietly assumes no search is running is a trap. Another option is to guard the tree and game info with a lock the workers hold, but that puts cost on every playout to protect a rare event. Reusing the existing stop path is simpler. TuqStopThinking already returns with IsSearching and IsStopRequested both false, and the StopReturnsAtAnyMoment test covers that.

One detail makes this harder than it looks. When the stop ends a search with time control on, the move decision reads the clock and charges time to the side to move. That has to finish before gameInfo is reset, not after, or the charge lands on the new game's clock. A second edge case is the node pool. With a small pool, the workers collect nodes while they are stopped. After the reset the searcher must still begin from a single fresh root, not from leftovers of the old tree.

The new test, ClearAndResizeStopTheThinkingFirst, needs to hit these paths under pressure. It installs an engine with a pool of 3000 nodes and uses three threads. Each round it sets the board to 7 or 9, plays a black stone in the centre, and turns on time settings of 600, 30 and 0. It then starts White thinking and sleeps a random interval below 20000 microseconds from a seeded generator. After that it alternates between TuqClearBoard and resizing to the other size. After each round it checks four things: TuqIsThinking is false, the player is not searching, searcher->TotalUsed() is 1, and TuqGetHistorySize() is 0. A 300-second watchdog turns a deadlock into a failure instead of a hang. The test is most useful under ThreadSanitizer, where the old behaviour shows up as a race even when the assertions happen to pass.

Alongside this, the public header now spells the parameter "color" instead of "colour", to match COLOR_BLACK, TuqGetNextColor and TuqSetNextColor. This file's local variables and lambda parameters should follow, and RefusedColoursStartNothing becomes RefusedColorsStartNothing. The engine header has moved under api/, so the include becomes "api/TuqEngine.h". Those are mechanical edits, and the game-driving helpers OpenGameAfterPass and FinishedGameWithoutPass keep their behaviour.

I still need to check the engine-side implementation. Both TuqClearBoard and TuqSetBoardSize must call the stop before touching the game. The stop must be a no-op when nothing is running. Other resetting entry points, such as handicap setup or undo, probably deserve the same look.